Two UI test programs each carry their own identical copy of the gtest environment that creates one QApplication and destroys it before static destructors run. They differ only in the argv name. This should live in one shared place, so every Qt-based test gets the same setup without copying it.

Right now this test file defines a QtEnvironment in its anonymous namespace. In SetUp it builds a QApplication from a static argc/argv named "test_ui", unless an instance already exists. In TearDown it resets that instance, so Qt is gone before static destructors run. The environment is registered through a file-scope AddGlobalTestEnvironment call. The other test program holds a near-identical copy, differing only in the name "test_app". Any fix to the ownership or teardown rule would have to be made twice.

I'll include a shared support/QtTestEnvironment.h and drop the local class and registration from both files. The registration probably has to happen inside that shared support code. If it does, I must make sure each test binary registers exactly once. The existing instance() guard tolerates a double SetUp, but a double registration would add two environments. I should also check whether the shared version keeps a per-program argv name or uses a fixed one. The tests should still run with a live QApplication and exit cleanly.